The numeric ids of the manual rows' edit controls (1000, 1004, 1008, 1016, 1020, 1024, 1028) are copied by hand into three separate source files of the main window. If one copy changes and the others do not, the rows quietly drive or update the wrong controls. I want each row's control ids to come from a single place that stays consistent with the row-to-wire-channel mapping.

Right now this file keeps kRowEdit. It uses it in OnInit to wrap each row's edit, spin (id + 1) and slider (id + 2), and in RestoreSettings to place the spin next to its edit. Two other files each keep their own identical kRowEditId for UpdateRow, ShowRow, the slider and spin scroll handlers, and another purpose I still need to check. Three literal tables with nothing tying them together will drift sooner or later. The values look like 1000 plus four times the row's wire channel, and the jump over 1012 probably matches a wire channel that has no manual row. So I would rather compute the id from kManualToWire in the shared header than move one array there. Moving the array would still leave a second table to keep in step with the mapping by hand. The computed form depends on kIdFirstEdit being 1000 and on kManualToWire holding the matching channels. I need to confirm both, and that the dialog resource still uses these ids.

In OnInit the loop runs to i == kManualRowCount for the port edit. The ternary must stay in place so the helper is never called with an index outside the mapping. A test should check that each manual index maps to the same id it had before, and that the spin and slider for each row sit at +1 and +2.